When a test process crashes or is killed, the modem simulator it forked keeps running as an orphan. It also holds its link and control socket. Separately, when a test has already reaped the simulator after telling it to QUIT, teardown still signals and polls a pid that no longer belongs to it. The simulator should die with its test, and teardown should leave an already-ended simulator alone.

Today the helper forks and execs the simulator, and teardown works in a fixed order: send SIGTERM, then poll waitpid with WNOHANG, stopping when the result equals m_pid or after 200 tries. If the test dies abnormally, teardown never runs and the child survives. I will have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before execv. That setting survives exec. There is a race: the parent could die between fork and prctl. To cover it, I capture getpid() before forking, and the child compares getppid() to that value after prctl, calling _exit(127) on a mismatch. The daemon fixture in the other test gets the same death signal.

Teardown also breaks once a test waits on the child itself, as the Pty QUIT test now does. After that reap, waitpid returns -1 with ECHILD, never m_pid, so the loop would spin through its iterations and kill() would target a reaped pid. So before signalling I do a nonblocking waitpid and treat any nonzero result as finished, and the loop uses the same check. The Pty test should assert that the simulator exits on its own with status 0 and that no link or socket is left behind.